The sound guard is unreliable. A pitched window that has no single clear pitch, such as the glide between two overlapping notes, gets a median that flips between candidate pitches on the smallest change, so the guard reports pitch moves that are really noise. A fresh measurement also does not always compare equal to the same measurement once it has been stored. And when regenerating hashes refuses to rewrite a hash because features moved, it only prints a line, so the refusal is easy to miss. The guard should be stable and honest, and that refusal should fail the run and list what moved.

Today, for a pitched window, `measure` calls `medianPitchHz` over the window, searching 150 to 4500 Hz so that an octave slip shows. It converts whatever median comes back into cents against 440 Hz. Nothing checks whether that median stands for most of the window. When a window straddles two notes, as the "glide" window in `legatoGlide` does, the frames split between two pitches. The median then lands on one side or the other depending on tiny differences. That is a pitch with no real meaning, and it makes a flaky comparison.

I'll compute the pitch myself in a small helper. It cuts the window into 50 ms frames and runs `estimatePitchHz` on each frame over the same range. It keeps the voiced frames in cents and takes the median. If fewer than two thirds of all frames lie within 50 cents of that median, it returns NaN. The count of all frames includes the unvoiced ones, so a window that is mostly silent or noisy also comes out with no pitch. I could simply mark the glide as unpitched, and I will do that in the performance definition too. But the general rule protects every other window that drifts into the same kind of ambiguity. Edge cases: the frame loop is bounded by both the window end and the buffer length, and the start is clamped at zero. No voiced frames gives NaN. With an even number of voiced frames the median is the upper middle value, which is fine for this purpose.

The second problem is precision. Stored features are kept at the file's precision, so a fresh measurement compared to a reloaded one can differ in the last digits. I'll round pitch, level and band values to three decimals at the end of `measure`, and leave NaN untouched. Then a fresh measurement and a stored one compare the same way.

In `regenerate`, hashes mode now fails the test through `ADD_FAILURE` instead of printing. It lists each moved feature by name so the cause can be seen. Tests should pin down that a window spanning two notes yields NaN, and that a steady note yields its median in cents. They should check that a value rounded by `measure` survives a store-and-reload unchanged, and that a refused hash rewrite fails the run.